Preview windows are placed next to the main window using Qt's frameGeometry(). On some platforms that value leaves out or misstates the window manager's decorations. The preview then lands overlapping the main window or in the wrong spot. Placement should be measured from the main window's true outer edges, the same way in every form.

Right now placePreviewWindow fills in.mainWindow from main->frameGeometry(). Everything else in the placement input is filled in as before: the stored top, the right-side setting, the screen's availableGeometry work area and DialogFrameWidth. On platforms where Qt doesn't know the decorations yet, frameGeometry is probably just the client geometry. It may also be stale until the window has been shown. So the preview's computed left or right edge is off by the border width.

The noshi and transfer forms have the same problem. The fix is one shared helper, platform::outerWindowRect, used by all the preview placers instead of a different workaround in each. Alongside this, the base-scale and frame-border measurements move to shared helpers too. A test should check that in.mainWindow is the real outer rectangle, including decorations, and that the computed position sits beside it without overlapping.